Code built on this library's helper API has no way to get work done on the main thread. A worker often has to run a call there, either handing it off without waiting or waiting for it to finish. Offer both forms next to the other general helpers.

The helper header has packing, stream and path helpers but nothing for main-thread work. A MainThread module probably already provides QueueToMainThread and SynchronizeWithMainThread, and the implementation file can include it. I'll add thin wrappers, kezQueueToMainThread and kezSynchronize, that take a std::function<void()> and move it on. That keeps callers of the kez helpers off the lower-level header. The header needs <functional>. The comments must spell out the semantics. Queueing never waits, and the call runs only when the main thread services its queue. A synchronous call made from the main thread itself runs at once, so it cannot deadlock waiting on itself.

None of this works unless the program marks its main thread and services the queue. So main calls SetMainThread early. While the console waits for a stop signal after end of input, it passes a callback that runs CheckSynchronize(0) instead of nullptr. A test should check three things. A synchronized call from a worker runs on the main thread and the worker returns only after it finishes. Calling kezSynchronize on the main thread runs the call inline. A queued call runs only once the main thread services the queue.